Right now an unexpected exception, like memory running out on an absurd file, can escape the data engine. It can leave through the connection's change hook or a public File call, and either way it takes the host application down. The engine should instead raise the owner's Error event with a readable message, leave the file in a clean, undivided state, and carry on.

Today the connection change hook simply calls Divide() unless dividing_ is set. If Divide() throws partway, the exception unwinds into whatever changed the connection, and dividing_ is probably left true, so later changes are ignored. The file can also be left half-divided. I plan to make the hook noexcept and catch everything. The catch block resets dividing_, sets kind to Kind::None, resets delimited, clears the record, and reports "The file cannot be divided into records with these settings." RaiseError calls owner.OnError, and that is window code that could throw as well. So I'm adding ReportFailure, a noexcept wrapper that swallows anything the handler throws. Reporting must never rethrow from inside a catch.

Several public File methods get the same treatment through a Guard helper that returns a neutral fallback. That helper needs ReportFailure declared public. A test should force Divide() to throw and check three things: OnError fires, kind is None, and a later connection change divides again. A second test should have OnError itself throw and check that nothing escapes.